When the database location configured for the local network cannot be opened, the main window shows the error once. On the next return to the window, it should open the data file in the program folder, which the failure made the new location. Today that file is never tried again, so the program stays without a connection until the location changes by some other route. The retry guard should block only the file that actually failed. Activation of the main window also has no test coverage, and it needs some.

Every activation of the main window runs frmprincipal::ativada. It tries to open the connection, then calls SalvarColuna and marcarlogin. The open is guarded by caminhoFalho_, which exists so a file that failed is not retried on every return. Each failure shows a message box, and closing that box activates the window again. The flaw is in what caminhoFalho_ records after a failure: it reads data::caminhoBanco() after data::abrirconexao() has run. The test expectation shows that a failed open of an unreachable location leaves the program-folder file as the location. So the guard records that fallback file instead of the path that was tried. On the next return the fallback equals caminhoFalho_ and is never opened.

The fix is to read caminhoBanco() once, before the attempt, into a local. That same value serves both as the guard comparison and as the recorded failure. This keeps the existing rule, retry only when the location differs from the one that failed, but ties it to what was actually attempted. I could clear caminhoFalho_ whenever the location changes, but that would spread the logic elsewhere. Capturing the target keeps it in one place. A file that fails for a reason other than its location, such as a wrong ChaveBanco, should presumably leave the location unchanged. It must still be attempted only once.

The test needs a second window to move activation back and forth. After the first activation it should check that the column file pagar.ini exists and that mnulogininiciar follows the table. After setting exigirlogin to '1', a later return should show the item checked. For an unreachable RedeLocal, the first return shows exactly one dialog and leaves the connection closed. The next return opens the connection without a new dialog. With a wrong ChaveBanco, one more dialog appears, and a further return adds none.